The walk-in check-in window and the reservation check-in window are built from the same small pieces, and each carries its own private copy of them: named widgets, read-only entry fields, the toolbar buttons, the category filter, number parsing with its error box, putting focus back on a bad field, the discount-rate check, and closing the window inside or outside the MDI area. The copies already have to be kept in step by hand. I want one shared version that both windows use, with the rate and price rules testable without a form, and no change in what operators see.

Today TFDJroom keeps an unnamed namespace with named, field and numberOf, builds its toolbar through a local lambda, builds the "类别:" label and LBCombox row by hand, and has a private refocus that sets focus at once and again on a zero-delay QTimer guarded by a QPointer. That second call exists because refocus also runs from the field's own focus-out. TFZRroom in the reservations namespace holds the same helpers and the same refocus declaration in its header. DB10405Exit trims the rate text, returns if it is empty, throws the "不是有效的数字" error after refocusing if it does not parse, and shows "折价率录入不规范!" and refocuses if the rate is not above 0 and at most 1. Only after that does it fill DB10406 with standard price times rate.

This is duplication, not a bug. The form code mixes widget wiring with the hotel's rules. The rate bounds, price times rate, and price plus deposit only live inside event handlers, so I can only check them by driving a window. Closing the window, which closes the parent QMdiSubWindow if there is one and otherwise the widget itself, is also written out in each form.

I'll move the widget helpers into a shared frontdesk module as free functions. That covers building tool buttons into a layout, the category filter row that returns its combo box, entry fields, naming, NumberOf, closing the window, taking the current time truncated to the second, and leaving the rate field. The reservation window pulls them in with using-declarations. I considered a common base class for both forms, but they differ in grid type (a QTableView fed by ShowVacantRooms versus a DataGrid with its own columns), in group titles, and probably in more. Free functions let each form keep its own layout. The pure rules go next to RoomCharge in the front-desk data code as IsValidRate, ActualPrice and CheckInTotal, so they have no Qt widget dependency.

The rate handler has to behave exactly as before. Empty text does nothing and leaves DB10406 alone. Unparsable text refocuses and throws the same message. An out-of-range rate shows the same info box, refocuses and stops. A valid rate comes back to the caller, which still only writes DB10406 when m_prepared is set. The boundaries stay the same: 0 is rejected, 1 is accepted. The double focus call must survive the move, including the guard against the field being deleted before the timer fires. DB10407Exit still turns an empty deposit into "0" before adding, and BDJClick still parses through the shared NumberOf, so the error text for a bad number is unchanged. The check-in time must still drop sub-second parts, because DB10415 and the stored row rely on it being kept to the second.

Beyond the two forms, both headers lose the refocus declaration. The includes for QLabel, QMdiSubWindow, QPointer, QTimer and the clock header go away where they were only used by the moved code. The reservation form's rate and total handlers probably need the same rewrite, and that still needs a look. The data header needs the three new declarations with a short comment on what a valid rate is.

Tests should pin IsValidRate at 0, a negative value, 1, just above 1 and a mid value. They should check ActualPrice and CheckInTotal arithmetic, and that NumberOf throws with the quoted text for garbage and parses plain numbers. They should also check that the truncated current time has zero milliseconds. A widget-level test could confirm that an out-of-range rate leaves DB10406 unchanged and focus back on DB10405.